Content matching during a kill pass only works from the list's hash lines, so a file can be found by its exact digest and nothing else. Files should also be matched by content rules, such as those kept beside the list or in folders the user names. A match should be handled like a listed entry of its own file name. When there are no hash lines and no rules, nothing should be read.

Today RemoveContentMatches collects the hash lines among the view's entries. It scans the images of running processes, the Windows and System folders and `context.scanFolders`, never following a link. It handles each match as a listed entry of that file's name: its processes end, and it is backed up, logged, deleted and journaled. If the list has no hash line, it reads nothing. The command line now loads rules from a Rules folder next to the list plus any folders the user gives. It puts them in `context.contentRules`, and it refuses rules on Windows. So the content scan has to take the context's rules as a second source of matches. It should not become a separate walk, because then the same files would be read twice. It should also keep handing its read results to the pass's later scans.

The early exit now needs both sources to be empty, not just the list's hashes. A rule hit has to go through exactly the same removal path as a hash hit. The link rule must hold for rule matches too. The header comments at the top and on the function need rewording to say this. A test should check that a rule with no hash lines still removes a matching file. It should also check that, in a scan folder linked into someone else's folder, only the attacker's own copy goes and the link stays.